Number reading in the plug-in should not depend on the host's locale or on the C library's extras. A host that switches to a decimal-comma locale, such as de_DE, may read configured weights like "0.5" differently. Hexadecimal text, "inf" and "nan" may come through as odd or non-finite values. Numbers should read only as plain decimals: the same weights under any locale, and anything else read as its leading decimal part, or 0 when there is none. A test should hold this under a decimal-comma locale.

StringToFloat is probably built on strtod or something like it, so it follows LC_NUMERIC and accepts hexadecimal, "inf" and "nan". Other code shows the symptoms. The config checker's CheckReal called std::strtod itself, and the NpcCreator loader treated "5,nan,3" as an out-of-range fixed slot, so "nan" must have read as NaN. Under a locale whose decimal point is a comma, "0.5" would stop at the dot and read as 0. The fix is a decimal-only reader that ignores the locale. CheckReal then measures with DecimalNumberLength and StringToFloat instead of strtod, and the NpcCreator expectations change so that "nan" lands in slot 0.

The test has to prove that the locale is really in force, or it proves nothing. It first tries setlocale with "de_DE.UTF-8". If the system lacks that locale, it builds one with localedef in a mkdtemp directory and points LOCPATH there. If localedef fails, it skips instead of failing. It then asserts that strtod reads "0,5" as 0.5, which confirms the comma locale is active.

The cases pin the outcome. "0.5" reads as 0.5 and " -1.25e1" as -12.5. "0,5" reads as 0, because the comma is not a decimal point to us. "inf", "nan" and "0x1" read as their leading decimal part, which is 0. "2x" reads as 2, and "1e" reads as 1, so a dangling exponent is dropped. StringToInt(" 42abc") reads as 42. Afterwards the test restores the "C" locale, unsets LOCPATH and removes the scratch directory, so later tests are not affected.